When switching into debug mode fails, or the debug information answer is refused, the message currently carries an extra cause line, for example "The gateway refused the frame (error code 0E)." or a no-answer/damaged/link-lost explanation. For these two debug steps, that extra line is a guess from partial evidence and can name the wrong reason. The debug switch failure and the debug information product mismatch should report only their plain message, with no cause attached. The rest of the behaviour should stay as it is: the monitor still does not open after a failed switch, and silence still fails within the wait bound.

Today `enterDebugState` keeps the `serial::WaitOutcome` from `receiveFrame`, starting as `LinkLost` when the send fails. When the acknowledgement is not confirmed, it picks a `FailureCause`: `Damaged` if the answer was accepted but did not match the first four acknowledgement bytes, otherwise `serial::failureCause(waited, check.verdict)`. It then wraps `DebugSwitchFailed` with `withCause`, including `check.errorCode`. `readDebugInformation` goes further. On a `DebugProductMismatch` it guesses `LinkLost` from a failed send or a closed link, and `NoAnswer` when fewer than `kDebugInformationSize` bytes came and either none came or the first byte equals the request's first byte. Anything else counts as `Damaged`. That last rule is a heuristic on echoed bytes, which is exactly the kind of guess that can mislabel a failure.

I could try to sharpen those rules, but these debug paths don't need a diagnosis. Each failure already has its own message id, so I'll return the plain messages. `enterDebugState` sets `entry.failure` to `Message{texts::DebugSwitchFailed, {}}` and no longer needs the wait outcome. It still calls `receiveFrame` only after a successful `sendRequest`, and just ignores its return. `readDebugInformation` collapses to sending, collecting into the fixed array, and returning `checkDebugInformation` on the bytes received. The `model/failure_cause.h` include goes away from this file. Whether `withCause` and `serial::failureCause` are still used elsewhere needs a look before anyone considers them dead. I won't touch them here.

The edge cases stay as they are. An accepted frame whose leading bytes differ from `kStateSwitchAcknowledgement` still fails the switch and clears `openMonitor`. A failed send still leaves `got` at zero, so the check sees an empty span and reports the product mismatch. Silence still runs out the information wait.

The tests follow. The silence test keeps asserting the `DebugProductMismatch` key and that the clock advanced exactly `kInformationWaitMs`, but it drops its cause assertion. The wrong-checksum "damaged" test and the test that expects the refused-switch text with error code 0E each assert a cause, so they go entirely. Whatever remains should pin that the failure id is right and that no cause text is added to the full message.